The firmware transfer and the flash read-back each declare their own observer struct with the same three callbacks: stop polling, step reached, and block done. The CLI has to template its progress-observer helper just to fill either one. Both jobs should share one observer shape, so progress wiring is written once and cannot drift apart.

Right now firmware::TransferObserver and readback::ReadObserver are separate structs with identical members. Each has a stopRequested predicate polled before each block, a stepReached(int) callback and a blockDone(done, total) callback. Only their comments differ, on what step 6 means: all blocks acknowledged for a transfer, the file written and closed for a read-back. Because the types are distinct, progressObserver in the CLI is a template, and each call site names the observer type explicitly. I'll move the shape into one DeviceJobObserver type in a new device header. Both existing names become aliases of it, so sendImage, backUpFlash and their tests keep compiling under the old names. Then progressObserver can drop the template and return the shared type, and the two call sites lose their template arguments.

Every member stays optional, as before. The per-job meaning of step 6 should move into comments on the shared type or on the job functions, so it isn't lost. I still need to look for forward declarations of either struct, since an alias can't be forward-declared as a struct. A test should confirm that one observer built by progressObserver is accepted by both jobs and that an empty observer still runs either job.